The file reader refuses every entry that is not a regular file. That blocks a real use: feeding a trips file through a named pipe, such as a process substitution. Named pipes should be readable again in general. The population synthesis linker, though, must still refuse a pipe or device. This applies both to the linker file and to any file it names. The refusal should be a clear error that says what kind of entry was found, so the linker never hangs waiting for a writer.

Right now `File_Reader::Open` takes the status of the path and raises "is a directory, not a file" for a directory. For anything else that exists and is not regular, it raises "is not a regular file". That blanket check is what stops a pipe from being read as a trips source. The reader is the wrong place to decide, because only some callers must not block. So I'll keep just the directory check in `Open` and put the finer test in a free function in `File_IO`. That function maps `fs::status(...).type()` to a phrase such as "a named pipe", "a character device", "a directory", "a block device" or "a socket". It returns null for a regular file, and also when nothing is there or the status can't be read. Returning null in those cases keeps the existing "could not be opened" path as the error for missing files. The header comment on `Open` needs rewording to match.

The linker then calls this check at two points. The first is at the top of `Read_Linker_File`, before the reader opens anything. The second is in `get_file_relative`, right after a named file is located. Each raises a message that names the kind of entry. Other callers that read a linker-named file may need the same guard; that still needs a look. The linker test should pin down both messages exactly. One case passes a FIFO as the linker file. The other uses a linker line `HHFILE,pipe.csv` that points at the FIFO. The reader tests should split so that they still check the directory error and also check the kind strings the new function returns.